When the program ends, the bitmaps kept in the icon bitmap pool for reuse are never handed back through Grafik_Bitmap_Freigeben. They stay allocated at exit and show up as leaks in leak checks and sanitizer runs. Everything still waiting in the pool should be released when the program ends.

The pool is a plain global std::vector<Rastport*> named vorrat. bitmap_abgeben parks a bitmap there for the next icon of the same size and depth, and the pool holds up to VORRAT_GROESSE entries. When the vector is destroyed at exit, only the pointers go away. The bitmaps they point to are never passed to Grafik_Bitmap_Freigeben, so every parked one is reported as leaked.

I want a small type derived from the vector whose destructor walks the entries and frees each one. The rest of the code uses vorrat as a vector, and that should stay unchanged. An explicit shutdown call would also work, but every exit path would have to remember to make it. The store of kept pictures elsewhere gets the same kind of destructor. The open question is ordering: Grafik_Bitmap_Freigeben must still work during static destruction, and I still need to check that nothing it depends on is torn down first. A test should check that a program holding parked bitmaps runs clean under a leak checker.